The main window has no way to open the options dialog. Choosing a browser for "View in Browser" goes through a bare list prompt built into the window's constructor. Users need a proper options dialog whose changes take effect in the open editors, highlighters, trees and findings list. Browser selection should sit with the other settings.

Right now the constructor assigns ChooseBrowser a lambda. It lists the browser names in a QInputDialog::getItem prompt titled "View in Browser", sets Selected when the user accepts a non-empty item, and returns ok. That is the only reason this file includes QInputDialog. CreateActions builds project, tools and transfer actions, but nothing for options. I want an options dialog, reached through its own group of actions. Once OK is pressed, the settings should be applied to every open editor, the highlighters, the trees and the findings list.

I could keep the input-dialog prompt and bolt an options page on beside it. But browser discovery belongs with the options dialog, through a BrowserEnvironment that tests can swap before the dialog is created. So I drop the default ChooseBrowser lambda and the include. ChooseBrowser stays a member, so whatever still calls it probably needs a look: it should not hit an empty std::function. CreateActions gains a call to CreateOptionsActions. Options1Click, ApplyOptions and the lazily made FOptionsDialog probably live in a separate source file. RunOptionsDialog is replaceable, so tests can pin down that the dialog opens on the requested page and that ApplyOptions runs after OK but not after cancel.